When two replicas each add a row carrying the same value in a UNIQUE column, under different primary keys, the exchange fails to reconcile them well. The receiving side simply refuses the incoming row, so which row survives depends on which side runs the sync, not on the conflict rule used everywhere else. The replicas should converge on one row, the same one whichever direction syncs first, with the losing version recorded as a conflict. I also want tests confirming that unusual tables replicate correctly: quoted names, composite or WITHOUT ROWID keys, UNIQUE columns, and keyless tables with duplicate rows.

Today the apply path wraps the insert or update in one try. If SQLite reports a DuplicateKey or NullNotAllowed error, it calls refuse with the change and the local row, if any, and returns false. For a UNIQUE clash between two rows with different keys this means the incoming version always loses on the side doing the applying. If the master pulls first, the replica's row is refused at the master. If the replica pulls first, the master's row is refused at the replica. So the surviving row depends on who runs the exchange. That breaks the promise that the conflict rule alone picks the winner.

The fix belongs in that catch. I will move the actual write into its own store helper so it can be retried. On DuplicateKey for a keyed table, I look for the rival rows that hold the incoming row's unique values. I ask the database for the table's unique indexes through pragma_index_list and pragma_index_info, and match each rival on those columns while excluding the incoming key. If the incoming version beats every rival under the conflict rule, the rivals become local deletions, logged to the conflict table, and the store runs again. If any rival wins, or the retry fails, the old refuse path runs unchanged, as does the fingerprint step for keyless tables.

INSERT OR REPLACE might look simpler, but it makes the last writer win, which is exactly the order dependence I want gone. It would also drop the loser silently. Recording the displacement as a deletion made here means the next exchange carries it to the other side, so both ends converge. The conflict log keeps the lost row visible.

Several edge cases need care. A unique column whose incoming value is NULL cannot collide, so that index is skipped. An index entry with a NULL column name is an expression index, and a name outside the table's columns cannot be matched either, so those indexes are skipped too. Keyless tables have no key to exclude the rival by, so they keep the refuse behaviour. NullNotAllowed is not a rivalry at all and still just refuses. Partial unique indexes probably deserve a second look, because matching on column values ignores the WHERE clause.

For tests, the main one creates a table with id INTEGER PRIMARY KEY and a UNIQUE address. Each side inserts the same address under a different id, and the test loops over both starting directions. After syncing, dumpData must match on both sides. The surviving who must belong to whichever side has the lower replicaId, which is presumably what the conflict rule picks. At least one side must log a conflict in _pell_conflicts for the losing row. Two syncs are needed so that the deletion made by the winner travels back.

I also want a broader regression test while I am in this code. It will use a quoted "Odd Name" WITHOUT ROWID table with a composite key, updated on a key column. It will include the unique mail clash and a keyless table with identical rows holding blobs, reals and NULLs. The keyless rows must stay distinct, so one deletion on the master and one insertion on the replica leave two. A final sync must apply nothing.